When no camera is attached, the program has nothing to show, so someone trying it out cannot see it work. They want a built-in demo camera, selectable from the camera menu and through "Camera Number:", that shows a drawn eye with nystagmus. It must not get in the way of the network camera.

Today OpenCaptureSource takes a VideoReader by reference that the caller has already built, and OpenSelectedSource only switches it between OpenStream for the network camera and OpenDevice for a local node. A synthetic source cannot fit into that existing reader, so I am changing the signature to take a std::unique_ptr<VideoReader>&. The function releases any reader it is given and then builds the right one: a DemoCamera when the demo is selected, otherwise NewVideoReader. That is also why the video core test now passes an empty pointer instead of calling NewVideoReader itself.

The selection rule has to keep the network camera's "9 anywhere wins" behaviour. So DemoCameraSelected requires that NetworkCameraSelected is false and that the first number is kDemoCameraNumber. The tests pin that value to 7, and they check that "19" still reaches the server. CameraValueForCommand needs a kDemoCamera case, so the command table test gets a "Demo camera" row mapping to 7. That row is marked like the IP camera, not like the local cameras. Other callers of OpenCaptureSource still need checking.